The language folder is currently located by walking upward from the component's folder and taking the nearest "lang" directory. Any stray "lang" folder closer to the component can shadow the product's real one. Language libraries should come from one predictable place.

Right now modLanguage::GetLanguageFolder starts at the component folder (set in tests through platform::SetComponentFolderForTesting) and climbs until it hits a "lang" directory, with the nearest one winning. TheNearestLanguageFolderUpwardIsUsed pins that rule. It puts "lang" under A, then adds one under A/B, and after modLanguage::ResetForTesting it expects the closer folder to be used. That nearest-wins search is exactly what I want to remove. Where the libraries come from then depends on how a component happens to be nested, which is fragile.

I am dropping the upward search in favour of a single fixed location, so this test asserts behaviour we no longer want. It has to go rather than be adapted. The loading test, EnglishUserGetsOnlyTheEnglishLibraryOthersTheirOwnWithEnglishBehind, stays and keeps exercising BuildEnglishAndFrench. I still need to check whether SetComponentFolderForTesting and ResetForTesting have any other callers once this test is gone. Any replacement test should pin the new location rule and show that a nested "lang" folder next to a component is ignored.